The compile-time open-addressing hash table used to look up tag names appears twice. Once it maps element names to elements, and once it maps rule names to their codes. Each copy carries its own build loop and its own probe loop. The rule-name lookup also has a private byte-by-byte comparison helper, while the element lookup calls std::equal. I want one shared table that both lookups use, with the same results and the same speed as today, so that a fix to one copy doesn't have to be repeated in the other.

In this file, ruleCode hashes the name with nameHash and probes RuleSlotTable, a 512-slot array built in a constexpr lambda. It returns the 1-based index into RuleNames, or 0 when the name is not found. Names longer than 10 bytes are rejected before any probing. The comparison goes through a local sameName helper, which exists to avoid std::equal reaching memcmp. The element lookup has the same table at 256 slots, keyed on TNamedElement::name, and it uses std::equal.

I'm moving this into a header as a class template, TNameTable, parameterised on the slot count. Its constructor takes the entries plus a function that gets a name out of an entry, and its find returns the same 1-based position or 0. A name accessor lets one template serve both a plain array of names and an array of structs. sameName moves to the header too and becomes constexpr, so the table's find can be constexpr and file-local copies aren't needed. For rule names the accessor is the identity, ruleName. The 512 slot count and the length check in front of the lookup stay as they are. Slot values are uint8_t, so the table holds at most 255 names, and the comment should say so. Linear probing still relies on the table never filling up. With the slot counts kept as they are, that holds as long as the name counts keep the table from filling.

Element lookup switches to the same table at 256 slots, and the lowercasing step before it stays. Tests should check that every name in RuleNames maps back to its own code, that unknown names and names over 10 bytes give 0, and that element names still resolve to the same elements, including mixed-case input.